Several test helpers each build their own INDIGO client by hand. They fill in the name, the version and the context pointer, and they install three identical lambdas that forward define, update and delete events to a recording method. This boilerplate is copied from file to file, so every copy has to be fixed separately when anything changes. I want this one recording-client setup shared, so each test helper only states how it records an event.

Right now BusClient owns a public indigo_client member. Its constructor copies the name, sets INDIGO_VERSION_CURRENT, and stores this in client_context. It wires define_property, update_property and delete_property to a private record through a static self cast. RecordingClient in another test file does exactly the same and also adds attach and send_message hooks. I am moving that wiring into a shared test_support::PropertyListener base. The base owns the client, sets up the three callbacks, and calls a virtual record. BusClient then only needs to forward its name to the base constructor and mark record as override. The private self helper goes away. Callers that use BusClient's client member should keep working, probably because the base exposes client, but that still needs a check.

Doing this through a base class, rather than a free function that fills in a struct, lets each subclass keep its own extra hooks and its own event type. A virtual call from a C callback is fine here, because the callbacks only fire once the client is attached, and the object is fully built by then. A test should confirm that BusClient still records define, update and delete events with the right kind and device.